Error pages show template failure messages that name the template by its path on disk, which tells clients where the site lives. When Browse cannot find or parse a template, the message should name the template relative to the catalogue root, for example "/deep/broken.tpl:1: …". The disk path should not reach the page.

Today the page builder passes the template's disk path to templates::Parse. Both Template_Not_Found and the syntax errors build their messages from that path. Those messages end up on the error page, which now shows only the message when debug is off. So a missing template or an unclosed @@TABLE@@ shows the full filesystem location under the root point. Instead of stripping the root from the message afterwards, I let Parse take the name to report as a separate argument. The builder then passes the template's name under the root point, with the leading slash. The disk path is still used to open the file.

The test for the page builder should cover both kinds of failure. A missing template in "/d/" must read "/nothere.tpl: template not found". A broken.tpl under "deep" must read "/deep/broken.tpl:1: @@TABLE@@ not closed", so the line number stays in the message. The existing EXPECT_THROW checks on the exception types must still hold, so the types do not change.